When the program starts, it always begins with the first track of the remembered folder, even if the user was partway through the folder when they last quit. It should pick up at the track that was playing last, as long as that track is still in the folder. Tracks already copied into a bound collection should also stay visible as sorted in the list, and users should be able to skip them when moving to the next track.

Right now `selectFirstTrack` walks the model from row 0 and picks the first entry whose kind is a track. `ScanFolder` clears `currentFile` and rebuilds the list without any idea of which files are already sorted. At start-up, `initStartFolderPlay` reads the options file into a new `resumeTrack` and clears it again with a scope guard once the scan returns, so only that one scan resumes. In `selectFirstTrack` I look the name up with `getTrackIndexByName` first. I honour it only if the row exists and is a track and not a folder entry, set `currentFile` from its description, and select it. Otherwise I fall back to the usual loop. I deliberately keep the resume name out of `ScanFolder` itself. A later folder change must not jump to a stale name that happens to exist in the new folder.

Resuming only works if the last track is saved, so `playTrack` records it. `ScanFolder` resets the record to empty, because after moving to another folder there is nothing to go back to until a track there plays. The scan also refreshes the sorted index once, so copies made meanwhile show up. The model gets a pointer to that index at setup so it can mark sorted rows. A test should check that a restart selects the last played track, that a missing or renamed file falls back to the first track, and that changing folders does not resume.